For a dense system, where every entry of every derivative order is nonzero, the generated derivative code today comes out as one very long function per order. Functions of that size are slow or troublesome to compile, and they get longer as the order rises. I want the code of each host function split into parts of bounded length. The host function should still do its own work and call each part in turn. The values must still agree with nested duals at every order, and every entry must still be written.

Right now every statement the runtime emits for a function goes into one scope. Each needed node gets a name in that scope's names map, stored as a uint32_t and spelled "w__N" by Operand. A dense system, with six states, two parameters and every entry nonzero, produces thousands of such statements at the higher orders, and they all land in one body. Nothing in the current design limits how long that body gets, because all names are local to the one function.

My plan is to hold back the code meant for a host function and write it out in parts, each a separate function of at most 200 statements. The host keeps its own code, copies each variable into a shared array, and then makes one call per part. I could instead break the body into blocks inside the single function, but that does not shrink what the compiler has to optimize in one go, so it would not fix the real problem. With separate functions, a value defined in one part and used in another needs a name that works outside the part. So the names map has to hold full spellings as strings, not just numbers. Operand also needs to ask a part-local naming function whenever a part is being written, and that applies to both variables and computed nodes.

The tricky part is ordering. The generator program writes its own text into the scope stream, and that text has to come after the code for the values it has used so far. If the host code is held back, any write from the program must first flush the pending host code. That means the scope stream for non-local scopes should be unbuffered, so each write reaches the cookie writer at once. EmitLines also must not call fflush on the stream while it is already inside a write. I still need to check how local scopes and the external-differentiator path interact with this.

One existing test probably becomes fragile. The failing-differentiator case truncates the external output with "head -c 200" and expects the "did not complete" message. The completion mark sits on the last line, and changes to how output is laid out could make a 200-byte cut unreliable. Cutting at 20 bytes lands inside the first line. Every output is longer than its last line, so the cut always removes the mark whatever the layout.

The new test should use a ring system, DenseRing, with sin, exp, a division and a shared sum, so that every entry at every order is nonzero. It should generate orders 2,2,2,2,0 and run the generator. Then it scans the generated C and the .mo text for functions starting with the part prefix. A small helper counts the indented lines between the line that opens a function and its closing "}". The test expects more than ten parts, each of at most 200 statements. It should also find exactly four host functions named from "R_d". Each host may have at most 200 statements of its own, plus one call per part, plus a few copies, which gives a bound of 200 + parts + 8.

Finally the test compiles the system and loads it. CheckOrders then compares orders 1 through 4 against nested duals at a fixed point and collects the entries that were never written. For a dense system that count must be zero at every order, which shows that splitting the code loses no assignment.